In the curve tests' fixture, the helper that sets up a circle copies the entire script-building, compiling and program-starting sequence from the generic run helper, just to pass it a vector of owned strings. This means two copies of the same logic can drift apart. The circle helper also takes rectangle coordinates that none of the calls seem to vary. I want a single place that builds and starts a test program. The circle setup should reuse it and describe its fixed 400 x 200 rectangle plainly.

Right now `run` takes an initializer_list of string_view, glues the lines into a "void start()" … "END" script with CRLF endings, builds it with ScriptLoader, compiles it with the module set, and starts the window program. `runCircle` needs to prepend four generated lines, including a Rectangle line built with std::to_string. A string_view list cannot hold those temporaries, so the whole body of `run` ends up duplicated, hard-coding 508 as the module. That duplication is the problem.

I'll change `run` to take a const reference to a vector of std::string and append with plain string concatenation. Then `runCircle` can build its vector and call `run(lines)`, letting the module default to 508 as before. I prefer this to keeping the string_view signature and adding an overload, because that would still leave two entry points. Existing calls that pass braced lists of string literals should still convert to a vector<string>, but I should check whether any caller passes something that doesn't convert, such as string_view variables. I also drop the x1/y1/x2/y2 parameters and write "r=Rectangle(0,0,400,200)" directly. They appear unused with non-default values, but I'll grep the callers to confirm before removing them. `runCircle`'s `more` becomes an initializer_list of std::string, and the comment changes to describe the rectangle as 400 x 200.

This is a refactor of test scaffolding, so the behaviour to pin down is that every existing test compiles and passes unchanged. Circle-based tests should see the same curve named c over the same rectangle. Compile failures should still show their message through the ASSERT inside `run`.